When a picture fails to load, callers only learn whether it was too large, plus a message that is empty for a missing file or an unrecognised extension. A user gets no explanation of why a picture was skipped. Every refusal should say what kind of failure it was: missing, unknown format, too large, damaged, out of memory, or unreadable. It should carry a message naming the file and the cause, so the interface can show translated, specific explanations.

Right now PictureLoadFailure holds a tooLarge flag and the reader's message. By its own comment, that message is empty when the file is missing or its extension is outside the table. A caller therefore cannot tell a missing file from an unknown extension, a folder, a permission refusal or a corrupt file. I want to replace the flag with a PictureLoadFailureKind enum covering Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory and Unreadable. The struct also gains the path, a message that is non-empty whenever a load has failed, the system's reason for Missing and Unreadable, and the claimed width, height and ceiling for TooLarge as int64_t. That needs cstdint. Structured fields are better than more booleans or a parsed message because translated texts take those values as parameters, such as the four arguments for TooLarge.

In the loader I plan to stat the name before choosing a reader. ENOENT and ENOTDIR count as Missing, and other errors count as Unreadable. A folder reports EISDIR, and anything that is not a regular file is refused without being opened, so a pipe cannot block the read. The unknown-extension check then runs before any bytes are read. Errors raised below the readers may not name the file, so I prefix the name when it is absent. The default kind is Damaged. The tests should map each case to an exact kind and a piece of its message: a missing file, a folder, each kind of truncated file, a huge header, and the boundaries of the ceiling. The language resources need new PictureLoadFailures words, and any callers that read tooLarge probably need updating.